The Dravon window can't be shown in another language. Its Chinese texts sit scattered and private across several modules, so nothing can gather them for translation. That includes the message boxes of the store-user, store-factory and restore-factory commands. The window should offer a language choice covering every text it shows, including those boxes.

In this file the three data-area commands are described by AreaCommand constants: kStoreUser, kStoreFactory and kRestoreFactory. Each has a title, a done text and a failed text, and they sit in an anonymous namespace. The language support needs one list of every text Dravon shows so it can translate them, and these boxes are part of that list. Other modules can simply make their strings inline constexpr in their headers. Here, though, each command bundles its mnemonic with three texts, and nine separate header constants would split that pairing. So I keep the constants private and add a public DataAreaTexts() that returns the title, done and failed strings of each command, in order.

To put it outside the anonymous namespace, I close that namespace after kRestoreFactory, define the function, and reopen it for SendToAll and the rest. The header has to declare the function and include string_view and vector. The string_views point at constexpr literals, so they stay valid. A test should check that the function returns nine entries and that they match the message texts the click handlers actually show.